Several source files no longer match the project's formatting rules. Their lines are wrapped to a wider column than the formatter now allows, so running the formatter over the tree rewrites them. That turns unrelated edits into noisy reviews and makes any formatting check fail. I want the affected files, including the work-folder preparation and collection code, brought into line with the current formatter output. No behaviour, messages or signatures should change. The aim is that reformatting the tree becomes a no-op again.

Today PrepareWorkFolder puts its early return on the same line as the `if (!made.ok())` check, and that line runs past the column limit the formatter now enforces. The final `Status::Errorf` call in PrepareWorkFolder and the `PackagingRequest` initialiser in CollectIntoWorkFolder have the same problem. The formatter would wrap all of these differently. The other files show the same pattern: a one-line `if ... return` in AtomicFile::Create and Write, long signatures such as copySelectedApp and GetItemsBelow, a one-line Unreadable override, and trailing comments aligned to the old width in ListingWalker. The cause is probably a narrower column setting in the formatter configuration, which the code was never reformatted against.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The result is purely cosmetic. The strings passed to `fmt::format` and `Status::Errorf`, the argument order, the designated initialisers `.packaged` and `.interrupted`, and the ternaries between PackageRunning and PackageNotRunning all stay exactly as they are. I need to check that no string literal gets split, because that would change message text in logs. I also need to check that realigned trailing comments still sit beside the right members.

No behaviour changes, so there is nothing new to unit-test. The build and the existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. Ideally a CI formatting check enforces this so the code cannot drift from the configured limit again.